When a history entry box is already full and the user types another digit, the box rejects it and its text stays the same. The panel still treats that keystroke as a new entry and stores something. Only typing that actually changes a box's contents should be recorded.

HistoryPanel connects each of the eight EntryBox edits to QLineEdit::textEdited, so that clearing the boxes in code does not trigger OnBoxEdited. But textEdited also fires when the user types into a box whose mask is already full, "99" in this panel. The box refuses the digit and the text is unchanged, yet OnBoxEdited(box) still runs and the rejected keystroke gets stored.

Comparing texts inside the panel's lambda would mean keeping the previous value of each box in the panel. I would rather have EntryBox keep the last text it saw from textChanged. On textEdited it compares the edited text with that last text and emits a new typedChange signal only if they differ. The panel then connects to typedChange instead of textEdited. For this to work, textEdited must arrive before textChanged updates the stored text; the header comment should say that QLineEdit reports the edit before the change, and it probably needs a check. The stored text must also be set in the constructor. A test should show that typing into a full box triggers no store, that normal typing still does, and that clearing the box in code still stores nothing.